In the masked-text delimiters panel, a screen reader announces the two line edits for the start and end characters with no name. The help button in the panel's title row is also read only as a bare help button, with nothing to say what it is for. Blind users cannot tell which field is which, or what that help covers. Each field should be announced by the caption beside it ("Start", "End"), and the help button should say that it belongs to the masked text delimiters panel.

Right now BuildMaskedTextPanel creates its labels with the local label helper and throws away the returned pointers. The start and end edits come from the edit lambda with only an object name and a geometry. The panel has captions for them, "Start" at x 10 and "End" at x 160, but they are only placed to the left of the edits. No buddy or accessible name links a caption to its edit, so assistive technology has nothing to read for them. NewHelpButton gets only the parent, an object name and a rectangle, so its help button cannot carry any context either.

Other panels are getting the same treatment through a shared shell/accessiblenames.h header. That header has NameAfter(widget, label), and NewHelpButton now takes an extra argument naming what the help is about. I'll follow the same pattern here so every panel behaves the same way, rather than writing setAccessibleName strings by hand. Naming after the label widget probably also keeps the name in step when the language layer retranslates the captions. That needs a check in NameAfter, because a fixed English string would drift after a language change. So I keep the pointers: title for the "MASKED TEXT DELIMITORS" label, and start and end for the field captions. I pass title to NewHelpButton and call NameAfter on each edit after both edits exist.

The descriptive label "Texts will be ignored…" names nothing, so it stays as it is. The OK and cancel style buttons already have text captions. A test should build the panel and check that EditStartMaskedText and EditEndMaskedText report accessible names that match the Start and End label texts, including after a language switch. It should also check that ButtonMaskedTexthelp's accessible name mentions the panel title.